The sign-in tab ("登录榕查") does not show a web page. It has only a "(浏览器不可用)" placeholder, and going to an address just writes the URL into the address box. That tab should hold a real page that handles its own layout. The main window's resize-rule test should then check only what the window itself still sizes.

At the end of ListKeepsEqualMarginsAndOnlyTheTitleColumnStretches, the test switches `tabs` to index 2 so that page gets laid out. It then looks up the QLineEdit named "编辑框网址" and expects its right edge to sit 10 pixels short of its parent's width. That margin comes from MainWindow::fitBrowserPage, which runs from applyResizeRule and from the event filter on pages[2]. Once the third tab becomes a self-contained browser page, the window drops fitBrowserPage and stops watching that page. Its event filter then fits only the report list on resize, and the page arranges its own controls. The assertion would be checking a rule the window no longer applies, so I remove it here.

I could re-point the assertion at whatever the new page builds. That would tie the window's resize test to the page's internals, though. Whether the page still has an address box by that name, and where it sits, still needs a look. If it is worth pinning, that belongs in the page's own test. With the check gone, QLineEdit has no remaining use in this test, so its include goes too. The test keeps pinning what the window still owns: equal margins around the list, and only the title column (section 6) taking the spare width, at least 60.